When text is written out under a GB label, a character outside the agreed two-byte table but with a GB18030 four-byte code is written as those four bytes. That is wrong for private-use characters (U+E000 to U+F8FF). The editions of GB18030 moved characters into and out of that area, so readers disagree on what those four bytes mean. Such characters should come out as character references, the same way characters with disputed two-byte codes already do, so every reader gets the same character back. Output for all other characters must stay unchanged.

Today EncodeGb walks the text one unit at a time. ASCII other than U+0000 is copied straight through. Anything else that is a single unit and not a surrogate first tries table.CodeOf, which gives two bytes. If that fails and the gb18030 handle is open, the character is not U+0000 and it is not a leading mark, ConvertAlone is tried, and a four-byte result is kept. Everything else becomes a Reference. The comment beside this says four-byte codes have a single reading. That holds except in the private-use area, where readers following different editions decode the same four bytes differently. So this branch is where the fault lies.

The fix is one more condition on the four-byte branch: skip it when the code point lies in U+E000 to U+F8FF, and fall through to Reference. The table lookup stays first. If the agreed table gives a private-use character a two-byte code, that code is still used, and only the iconv fallback is narrowed. I also want the comment to say why two-byte codes outside the table and private-use four-byte codes are both avoided. I could have filtered the output of ConvertAlone instead, but checking the code point is simpler and costs nothing before calling iconv. It also leaves the conversion from the gb18030 handle untouched for every other character.

While I am in here, I will move the per-character work into its own function, PutGbCharacter, which writes at the cursor and returns the number of units it used. The loop then becomes a tight ASCII path. At the moment it checks how full the buffer is before every unit. Instead, I will process a chunk of at most kChunkUnits - 1 units and flush after each chunk. The bound is the subtle part. A surrogate pair that starts at the last unit of a chunk pulls in one more unit, so a chunk can consume up to kChunkUnits units. Each unit produces at most kLongestReference bytes, so a chunk fits in the kChunkUnits * kLongestReference + 16 buffer. The next chunk then starts from wherever i ended up. The final flush outside the loop goes away, since every chunk is flushed. For empty text no flush happens at all, where before one trailing flush was called. I should check that flush of an empty buffer was never needed for anything.

The other branches and their conditions stay as they are: U+0000 never takes the iconv path, a leading mark at the start still gets a reference, and surrogate units never reach table.CodeOf.

Tests should encode a private-use character such as U+E000 under a GB label and expect a reference, not four bytes. A character that has a four-byte code outside the private-use area should still come out as four bytes. A table character should still come out as two bytes. One test should also use text longer than a chunk, with a surrogate pair placed across the chunk boundary and references near the end of a chunk. The output should match what encoding each piece separately produces, with nothing lost or duplicated at the flush points.